Sale documents with bad positions still reach the fiscal printer. An unreadable VAT rate quietly prints at 23 %, and "zw" (exempt) is not honoured as the printer's exempt rate. Values the printer cannot take, such as an unreadable, zero, negative or too precise quantity, a negative or huge price, or a zero or oversized total, are not reliably caught first. Document files should be decoded in the encoding their XML header declares, and files too large should be turned away. Every refusal should happen before a receipt is begun, name the row and field in Polish, and return the document's id.

Today an empty or unparseable "stawka_vat" both fall back to 23 %, so a position with "abc" lands on letter A. An empty rate still means 23 %, but a typo in the rate becomes a fiscal record at the wrong tax. "zw" should resolve to whatever letter the printer reports as exempt, which on the simulator's default rate table is probably E. Anything else that is not a non-negative number is refused with an error naming the field. The money test's second line therefore changes from "abc" to "zw" and expects letter E, while the rounding of 0,5 x 3,33 to 1.67 and the total of 15.64 stay as they are.

The wider problem is ordering. When a bad value is found only after the first line has gone out, the printer is left with an open receipt or a partial one. So I want the whole document checked first: quantity present, numeric, greater than zero, at most three decimals and at most 999999,999; price numeric, not negative and at most 9999999,99; the line value and the document total within 9999999,99; and a total that is not 0,00. I'm putting these checks in a separate module that the receipt document and the command-line tool can both include, rather than scattering them through the code that sends lines. Messages use the form "Pozycja N (nazwa), pole X: ...", with decimal commas in the limits, so a cashier can find the row.

One check cannot run before connecting: whether the printer actually has a given rate. A rate of 7 %, or "zw" on a printer whose exempt slot is unset, is refused after reading the rate table but before beginning the receipt. The tests pin this down by asserting that the simulator never saw "$h" or "$l" and holds no documents. A separate test starts the simulator with "--rates 23,8,5,0,--,--,--" to show that "zw" is refused with "drukarka nie ma stawki zwolnionej (zw)". For every case the DocumentID still comes back as "31", "32" or "40", and PrinterMsg stays empty, so the caller can mark the right document as failed.

Encoding matters for files from the sales system. ISO-8859-2 and Windows-1250 differ on "ś" (0xB6 against 0x9C), so decoding by guess drops letters. I want a bytes entry point on the receipt document that reads the XML declaration and decodes accordingly. Bytes that are not valid in the declared encoding are refused with "Dokument sprzedaży nie jest zapisany w UTF-8…" rather than printed with gaps. The test feeds the same name in all three encodings, expects "Zolw slimak" each time on the printer, and checks that the bad UTF-8 file adds no fourth document.

Size is the last guard. Both the text and the bytes paths refuse anything over the limit with "Dokument sprzedaży jest za duży (najwyżej 16 MB)" before parsing. The test pads the built-in test document with as many spaces as the limit and expects no bytes sent and no connection.

The existing test that rejects non-sale documents keeps its closing assertions that nothing was sent and the printer stayed disconnected. I'm only adding the new tests after it. The command-line tool will probably need the same checks and the bytes path, and it still needs a look to make sure it reports these errors with the bad-document exit code.